SetKilbarraCC sets up the two spherical front zones by hand: centre thickness, optic zone, edge thickness at the back's final diameter, unit asphericities and ptc_ok. Other callers that set up a front the same way would have to copy this block. It should be shared so they all stay in step.

Today SetKilbarraCC takes tc and da1 from GetCCCentreThickness. It sets bvp to F and fills in the front by hand. That means lens.tc and fs.da(1), an edge ta(2) of 0.12 at da(2) equal to the back's d(n), nf of 2 with pa(1) and pa(2) of 1.0, and ptc_ok. Only then does it call CalcCCFrontSurface. None of that setup is specific to Kilbarra apart from the numbers passed in. So I'm moving it into LayTwoZoneFront, which sits next to CalcFrontSurface and StartFrontSurface, and declaring it in the header.

I keep bvp and the back surface out of the helper, and the caller sets bvp. The helper reads back_surface.n, so the back has to be complete before the call. SetKilbarraCC sets bvp between fs.da(1) and the rest of the front fields, and it calls the helper after bvp, so bvp now comes before tc and da(1). A test should check that SetKilbarraCC gives exactly the same front fields, tc and ptc_ok as before.